The output group's commit works, but a few cases still go wrong. A process killed partway through can leave a set whose simulation file looks complete while some of its other files are old or new, and a read would take that for a whole set. A read-only earlier file is refused only after renames have begun. A symbolic link at a name gets moved aside and removed like a file. Names at the file system's length limit cannot be moved aside or kept. A folder or pipe at a result name is only reported after the whole run. A group's own failures, such as running out of memory or the program ending, are not reported under the set's name, and earlier files that could not be removed after a successful commit go unreported.

Today `OutputFileGroup::commit` moves every earlier file aside in held order, renames the new files into place in the same order, and then removes the moved ones. On any failure it puts things back. The problem is the window in which a process can be killed. Partway through placing, the first held file may already be the new one while later names still hold nothing. For a simulation set, the first file is the one a read starts from, so a killed commit can leave what looks like a whole set. I want to change the order instead of adding some marker file. The first held file is moved aside first and placed last, so for the whole window its name is either the earlier file or empty. A group missing it is then never read as whole. The test helper `renamedAt` must follow the new order: moves first, then placements starting at the second file and wrapping round to the first, then removals.

The commit is big enough to split into steps: `prepare`, `moveAside`, `place`, `removeAsides` and `undo`. The `prepare` step builds a `Step` for every held file before anything is renamed. It asks each earlier file whether it may be replaced; I expect that goes through the shared `whyNotReplaceable`, which consults `HeldFileFault` first. That way a read-only file, or one another program holds, is refused with nothing yet moved. It also settles the aside name and whether the name is a link. A link, including one that Wine shows as the file it leads to, is never moved aside or removed. The new file takes the name itself, and what the link leads to stays untouched. This keeps `undo` from having to put a moved link back, and leaves the user's target file alone.

Derived names need room. "set.par.earlier" or ".new" appended to a 255-byte name does not fit, so both moving aside and keeping a refused file fail for such names. Both `keptNameOf` and `asideNameOf` should shorten the stem until the derived name is no longer than the original. The actual cutting, which must keep multi-byte letters whole, belongs in `platform::markedName`.

Failures need better reporting. When memory runs out during a commit, or the program is ending, no single file is to blame. A group constructed with a name and kind reports these through `failWhole` as "simulation set out/set.sim". That requires `noteOutputFileFailure` to take a kind, and the recorder's `Failure` to carry it, so the line does not say "result file". The existing friend declarations must be updated to the new signature. After a successful commit, earlier files that would not go away stay under their aside names. `leftAside()` exposes them so the caller can tell the user, rather than losing them silently.

`checkReplaceable` currently asks only whether a file can be replaced. A folder, pipe or device at a result name would only fail at commit, after the last electron. It should report these at the start with the writers' own line: "cannot write the result file ...: is a folder" or "is not a regular file". The commit code, the output files and the result-folder checks now share statics and helpers such as `changeName`, `pendingFiles`, `innermostGroup` and `kEndingCause`. So I am moving them into a shared internal header, and every rename goes through one place where the test hooks apply.

For tests, I am adding `OutputRenameStop`, which fails every counted rename from a given one on. That reproduces exactly what a kill after the previous rename leaves. Stopping at each k, the test should check that every earlier file is under its name or its aside name, and that the first held name never holds a new file unless the set is complete. Another test should pin down names at the 255-byte limit: the kept name is exactly 255 bytes, the message gives it, and a group commit over such names succeeds.